The OneDrive test for moving directories puts its fake OneDrive folders under a fixed path on the C: drive. That path is not where OneDrive really keeps its folders, and it assumes a C: drive that the test can write to at its root. The test's fake OneDrive folders should live in the user's profile, as real OneDrive folders do. The test should still check that a folder whose path differs from the OneDrive folder only in letter case is treated as inside it, and cleanup should remove the profile folder.

The fixture's teardown deletes the hard-coded tree under C:\spruce-tests\OneDrive, and FoldersInOneDriveStayAndTheOthersMove builds its business and personal OneDrive paths from that same literal. The case-insensitivity check relocates Desktop to a hand-typed mixed-case version of the personal path. That literal runs into two problems. A machine may not let the test write to the root of C:. Real OneDrive folders sit in the user profile, so the test does not model where the code under test normally finds them.

I'll add one static helper on the fixture, OneDriveBase, which returns KnownFolder(CSIDL_PROFILE) plus a spruce-onedrive subfolder. The teardown and both path constants will use it, so cleanup and setup cannot drift apart. The folder name in the profile has to be distinctive so it won't collide with a real OneDrive folder that the user already has. The case-insensitive Desktop path can no longer be a literal, because the profile path differs from machine to machine. I'll derive it from personal plus Desktop and uppercase it in place with CharUpperW. That still tests a case mismatch as long as the profile path contains some lowercase letters, which the appended "spruce-onedrive" guarantees.

The rest of the test stays as it is: the registry account values, the OneDriveCommercial variable with its trailing backslash, and the "personal + Music" sibling that only shares a name prefix. Each should still pin down its own behaviour. The folders in either OneDrive stay, the uppercased Desktop stays, and the prefix-only sibling moves. I should check that KnownFolder accepts CSIDL_PROFILE the way it accepts the other CSIDLs it is already given.